Three places that read or append D-Bus basic values each declare their own anonymous union to receive what sd_bus_message_read_basic writes. The copies already differ: the append path lacks the boolean, double and string members. We want one shared definition so these buffers cannot drift apart.

In DescribeArguments, the code reads each basic argument by passing the address of a local anonymous union to sd_bus_message_read_basic. That union has members y, n, q, i, u, x, t, b, d and psz. The same union is repeated in ReadBasic. AppendInteger has a shorter version holding only the integer members, with a comment that each integer type is read from the start of the eight bytes. Nothing keeps these copies in step. I will define one union, qjdbus::UBasicValue, in platform/posix/dbus/basic_value.h, include that header in all three files, and declare each buffer as that type, initialised with = {}.

The shared type has to keep every member and type used today, because the code later reads raw.psz, raw.d and the rest. In AppendInteger it also has to support writing raw.y and the other integer members, since the switch assigns them. The larger union is harmless there. Tests should check that each basic type still round-trips and that DescribeArguments output is unchanged.